RunAndWait blocks forever when the program it launches hangs, such as a merge tool that never exits, so the caller hangs with it. Callers need to be able to give a time limit. When the limit passes, the program should be ended and fully reaped, leaving no zombie, and the caller should get a distinct timeout error. Programs that finish within the limit should still return their exit code as before.

Right now RunAndWait takes a command line and an argument list, starts the program and waits for it with no bound. A child that sleeps forever holds the caller indefinitely. I want an optional duration parameter. When it is given, the wait gives up once the limit passes, terminates the child, waits on it so its process-table entry is released, and throws ETimeLimitExceeded, a new error type that callers can catch apart from the EOSError used for start failures. Just returning early without killing would leak a running process, and killing without waiting would leave a zombie, so both steps are needed. The existing two-argument callers should keep their current behaviour, probably by making the limit default to unbounded.

The test writes a shell script that records its own pid and then execs a long sleep, so the recorded pid is the process that has to die. I give it a 500 ms limit, expect ETimeLimitExceeded, and bound the elapsed time loosely at 60 seconds so a slow machine doesn't cause flakes. Then kill(pid, 0) must fail with ESRCH, which shows the process is both dead and reaped. I also rewrite the script to exit 4 and check that a generous limit still returns 4. The test needs the signal, cerrno and string headers.